A profile id edited by hand in the profiles file, such as "../../x", turns into a per-tool data folder path outside the support folder. An id that isn't valid should give no data folder at all, so profile data can never land outside where it belongs.

Today `Paths::dataDirectory` just joins `supportDirectory()`, the tool's folder name and `profile.rawValue`. Nothing checks the id, so a hand-edited id with ".." parts walks out of the support folder. I'll make it return `std::optional<std::string>` and give back nothing when `profile.isValid()` is false. An empty string could be mistaken for a relative path, and throwing would push exception handling onto every caller. An optional makes each caller deal with the missing case where it is used. The header also needs `<optional>`, and it can include `ProfileID.h` and `ToolKind.h` directly in place of `Profile.h`. The production callers still need a look to decide what a missing folder means for each of them.

In the test fixtures the ids are all valid, for example "work-1" and the "x" placeholder that `releaseAll` uses to find the parent folder. So `folder` and `releaseAll` here, and the tests elsewhere, just call `.value()`. If an id ever turns out to be invalid, the test fails loudly there. A new test should check that "../../x" gives nullopt and that a valid id still gives the same path as before.